When a generated photograph includes the scale card, the run record still states the width in centimetres as plain text. A careful person would take the scale from the card itself, so the record should show that the card gives the scale and carry no given width.

Right now Generate always fills record.widthText with QString::number(ch.widthCm), whether or not the card is in the picture. Each entry of card records whether that card was drawn. So a photograph with the card in view still gives the answer away as a stated width. That means the record never exercises reading the scale from the card. That is the point of having the card at all, and a new command is being added to give a photograph's scale from it.

I'll set the width text as it is now. Then, if card[0].drawn or card[1].drawn is true, I'll set record.scaleFromCard and clear widthText. I could decide this earlier and skip writing the width, but overriding it keeps the existing path intact. When neither card is drawn the record stays exactly as before. The record type needs a scaleFromCard field, probably defaulting to false, and whatever writes or reads the record must handle the empty widthText. A test should check three cases: with either card drawn, the flag is set and the width is empty; with both drawn, the same; with neither drawn, widthText still holds the centimetre value and the flag is unset.